In the modeless settings dialog, pressing OK several times in quick succession runs the close work once per press. A double click, or a test tool that presses twice, can do this. Each queued press applies the pages again, and a failing page shows its error once per press. OK should apply the pages once and report a failure once, however many presses were queued before the first one acted.

Today close_with runs in full for each OK press. For a non-embedded form the window is not destroyed on the spot but goes away at the next idle time. So presses already queued before the first one acted arrive while the dialog still exists. Each of them calls update_mask and apply_pages again, and each failure shows another message box. Checking alive_ does not help, because it only turns false once the window is gone. I will add a closing_ flag that returns early from close_with. I set it only after the pre-close loop over pages_ has passed, since that loop can return early. I set it only for non-embedded forms, because the embedded form does not end this way.

The test opens the modeless dialog and makes page 0 fail its apply. Inside a single on_ui call it sends three OK button events to the OK control, so all three are handled before idle time. It then checks that the dialog is gone, that exactly one "Apply 0 3" line was logged, and that only one message box appeared.